The font fuzzer's seed files and the inputs that once made it fail are only run when someone runs the fuzzer. A regression in font loading could return without the ordinary unit tests catching it. The font tests should replay every one of those inputs on each test run.

Right now the font face tests in this file cover hand-built cases such as unusable faces being reported once with a reason. Nothing in this file feeds them the fuzzer's seed corpus under fuzz/render/seeds/font, or the saved inputs that once broke the fuzzer. So a fixed crash can come back unnoticed. I won't copy each input into its own handwritten test. Instead I will call the same exercise function the fuzzer uses, fuzz::exerciseFontFile, so the test follows whatever that fuzzer exercises. The inputs come from a shared loader, fuzzInputs, given both directories.

The PNG tests get the same kind of replay over the image corpus, so the pattern matches across both. Each input gets a SCOPED_TRACE with its path, so a failure names the file. Each also gets an ErrorCapture, so the expected complaints from bad fonts stay quiet. A fresh FsTestTree provides the install directory the exercise needs. The test should pin down that every input runs through without crashing or tripping a check. It does not test any particular result.